The JSON for a single load point of a variable-speed pump set, meaning its flow share, efficiencies and warnings, can only be produced inside the select command's source. Other commands need that same per-point JSON so their output stays consistent without copying the field list.

Right now the per-point object is built by pointObject, which lives in an anonymous namespace in the select command's source file. It is wrapped by pointJson, which appends the NPSH fields through addSuctionJson, and only when a suction pressure is given. Because of the anonymous namespace nothing outside that file can use it. The cleanest route is to move the base builder out of that namespace as varSpeedPointJson and declare it in the header next to the other variable-speed helpers, which also means the header needs QJsonObject. I'd rather not expose pointJson too. It depends on ServiceConditions, and NPSH stays a select-specific addition.

The suction helpers stay file-local. pointJson calls the public function, so the select command's JSON points should not change at all. The header comment should say that shares and efficiencies are fractions, because callers will get raw fractions and not percentages. A test should check that varSpeedPointJson carries no NPSH keys and that select's JSON points still contain them when suction pressure is set.